The common-dialog wrapper clsDialog still thinks in the system's raw dialog records. It keeps NUL-separated ANSI byte buffers and numeric flag words, and it centres dialogs through a global activation hook that it has to install and remove around every call. That makes it awkward to drive and to test with Qt's own dialogs, and the test needs friend access to reach the private helpers. I want the wrapper to work with ordinary Qt values, with centring handled where the dialogs are shown. The results callers see must not change: file names, the BGR colour value, font results and the print confirmation.

Right now clsDialog holds an OpenFileName, ChooseColor, ChooseFont and PrintDlg record, and each one seeds the next call of its kind. It fills filters as "description NUL pattern NUL" bytes and sets flag constants such as 0x280004 for open and 0x280006 for save. Every call goes through centred(), which registers a hook with the dialogs service. CenterOnScreen or CenterOnOwner then moves the window and unhooks it through moveAndUnhook, with m_owner and m_hook tracking the state. ShowPrinter even fills in structSize 66. All of this mimics the platform API, while the real dialogs behind it are Qt widgets.

I plan to make the SystemDialogs interface take Qt types: a file request, a QColor with its custom colours, a QFont, and a shared QPrinter. The real implementation centres each dialog itself through a Show event filter, on the parent's window rect or else on the screen geometry. That removes the hook plumbing entirely rather than just hiding it. clsDialog keeps its own state as Qt values: the file request, the custom colours, the colour defaulting to black, the point size in tenths, and the printer. Whether overwrite is confirmed becomes an optional: ShowFile turns it off and a save turns it on.

The byte-level conversions move into clsDialog's source file. Name filters turn "*.*" into "*", and the default suffix comes from the pattern's last four characters but is dropped if it contains a wildcard. An ansi() helper round-trips text through AnsiText so that byte limits still truncate as they did before. colorRef keeps the 0x00BBGGRR order. The result structs and Show* methods become protected instead of private with a friend, so a test can subclass clsDialog. A test should pin down the filter translation, the suffix rule, the colour byte order, that ShowOpenDialog throws std::out_of_range past 200 files, and that state carries over from one dialog to the next.